Starting device-motion updates switches the motion sensor on right away, in the caller, before the handler's queue has run anything. So a caller who starts and then stops before the first delivery still powers the sensor for nothing. The sensor should be switched on by the handler's queue. A stop that arrives before that queue runs should leave the sensor never subscribed and never read, with no samples delivered.

Right now `CMMotionManager::startDeviceMotionUpdates` attaches a listener to the motion source inside the call itself. The existing replace-the-queue test relies on that: it checks `source->listenerCount()` is 1 straight after the second start, before the second queue is drained. So subscribing happens on the caller's side, whatever state the target queue is in. A suspended queue, or a stop issued before the first tick, probably still leaves the sensor having been switched on and possibly read.

I want the subscription itself to be work that runs on the handler's queue. A pending stop, or a later start, must be able to cancel that work before it runs. Silently dropping samples after a stop would not be enough, because the sensor would still be switched on. Restarting with a new queue must still end with exactly one listener once both queues have run, so the old test's count check moves after the drain. The old handler still gets only its one sample.

The new test suspends the queue, then starts and stops. After resuming, advancing one second and draining, it asserts zero listeners, zero `readCount()` and no samples.